The parser-and-decoder fuzz harness spends most of its time on work that teaches it little. It feeds the raw input and every frame it finds to all message decoders, and then decodes each frame once more, so each run is slow and the fuzzer cannot aim at any one decoder. It also never checks that a frame the parser builds is read back whole, and it ignores parse errors when bounding how many frames the input can yield. I want a faster, more targeted harness that catches round-trip and counting bugs in the parser too.

Today the harness rejects only empty input. It passes the whole input to `decodeAll`, which loops over every entry in `trov::Message::inputParsers` and runs each decoder, and `data[0] % 8` picks the chunk size for feeding the bytes after the first one to a `trov::Parser`. For each finished frame it checks that the data length matches the header, re-encodes the frame with `Parser::create` and checks the six bytes of overhead, runs `decodeAll` on the payload, and then calls `Message::decode` on the same id and payload. At the end it only requires `counter().received` to be at most `size / 6`.

The cost grows with the number of decoders: every input and every frame goes through all of them, and the mostly redundant `Message::decode` call adds more work. Worse, a decoder only sees bytes the parser happened to frame, or the full raw input with no way for the fuzzer to pick which decoder it is testing. I will spend the first byte on choosing one decoder. I take `decoders.size()` modulo and step a `begin()` iterator forward that many places. That is linear in the map size, which is fine for a small table. The decoder gets the input after two header bytes. The second byte takes over choosing the chunk size, so the feeding loop now starts at offset 2 and the size check becomes `size < 2`. For frames found in the stream I look up `packet.id` in `inputParsers` and run only that decoder, or none if the id is unknown. This replaces both `decodeAll` and `Message::decode`, so the `proto/protocol.h` include can probably go. I still need to check whether anything else in the file uses it.

I also want a real round-trip check, not just a length check. I build a frame with `Parser::create(pick->first, payload)`, where the payload is the start of the remaining input. A fresh parser must consume exactly `frame.size()` bytes, end in `State::DONE`, report the same id, and return identical data. I cap the payload at 255 bytes, probably because the header's length field cannot hold more. I will confirm that limit against `create` before relying on it.

The final bound should count frames the parser rejected as well as accepted ones. Each attempt needs at least a header's worth of bytes, so `received + errors` should still fit under `size / 6`. If it does not, the parser is probably re-reading bytes or not advancing through the stream, and the header comment should list that as a bug alongside crashes and stray exceptions.

A few edge cases need care. With exactly two bytes the remainder is empty, so the chosen decoder and the round trip both run on an empty payload, and `create` with empty data must still parse back to `DONE`. The modulo assumes `inputParsers` is never empty. `rest.first` is safe because the `min` keeps the length within bounds. The loop over found frames keeps its `packet.length` check and the six-byte size check unchanged.

To check the harness I will run the existing corpus through it and make sure nothing traps on valid inputs. I will try at least one seed per decoder index. Deliberately breaking `create` or the error counter should make the fuzzer hit the round-trip check and the combined counter bound quickly.